When save.dat holds garbage bytes such as 0xFF where a key binding is expected, the launcher quietly drops button 1's key, so tapping Z at the splash does nothing. An unusable stored key should leave the default binding in place, and the report should say which button's key was refused.

Today the garbage-data test feeds six 0xFF bytes as save.dat. The loader takes the first byte as button 1's key, so the button ends up bound to 255, a value that matches no key. Tapping Z at kSplashStop then lights nothing at kSplashResult. The test even asserts that result and calls it "no longer button 1: nothing". That is the wrong outcome: a corrupt save file should not leave the player unable to press the button. The fix belongs where saved keys are loaded. Each stored key gets checked against the set of keys that can be bound, and any value outside it is rejected, so the default binding stays.

I also want the rejection logged to report.html, naming the button and the value, so a broken save can be traced. The other buttons probably go through the same check, which still needs a look. In the test, tapping Z must now light kSplashResult (above 20), kKeyHelp must still be drawn, and the report must contain "key of button 1 255 cannot be bound". The later default-keys part of the test should behave as before.